The title-bar test clicks every control it finds in the band. It never checks that it found the expected ones: bell, close, minimize and open-settings. A missing or extra control goes unnoticed. The test should fail, and print what it found, whenever the set of controls is not exactly those four.

The test collects each control's id into `ids` while checking that it sits within the left edge or the right-hand part of the 1100-wide window. It then clicks the centre of each one. Nothing compares `ids` to the controls the title bar is meant to have. If the bell or settings button silently disappears, the loop just clicks fewer things and passes. The only membership check is a late ASSERT that "close" is present, just before the test clicks it to end the program.

I'll put an EXPECT_EQ against the full set {"bell", "close", "minimize", "open-settings"} right after collection, printing `controls.dump()` on failure. That pins down both missing and unexpected controls in one place. The later "close" assertion becomes redundant, so I'll drop it. I'm using EXPECT rather than ASSERT so the click checks still run and report too.